During an update run, every staged file's version check asks the system library for the installed file's version, even when the run already knows the destination is missing. The run should answer from what it knows of its destinations, with the same copy decisions as now.

Today `NeedReplaceFile` calls `GetVers` on both the staged path and the destination, so each file costs a library call on the installed side. That holds even for destinations that do not exist, which is probably most of a fresh install. I'll add an optional `CInstalledVersions*` parameter that defaults to nullptr. Callers that pass nothing keep the direct `GetVers` path, and the header only needs a forward declaration. The dialog passes its member, resets it at the start of each run, and reports each copy, each directory chain it makes, and the system-library swap.

The risky part is telling a destination wrongly absent. A path is keyed only when no other spelling can reach it. Paths with a short-name tilde, a trailing dot or blank, a stream colon, a device name, a UNC prefix or a drive-relative form fall back to the library. A reloaded library may return a different text for a missing file, so that text has to be asked for again after a reload. Tests should pin down the key rules and show that a known-absent file gets exactly the library's missing-file text.